Installing the factory presets into the user's preset folder is fragile. If the documents disk is nearly full, the first editor can leave empty or cut-short preset files and still record that the version's presets were copied, so the missing ones never arrive. Copies damaged earlier are also never repaired. A short disk should leave each factory preset either complete or absent, with nothing recorded until every one is in place. A later run with free space should finish the job. Damaged copies should be restored, while presets the user saved over or deleted are left alone.

The factory bank lives in the folder from EditorSettings::getFactoryFolder(). EditorSettings::installFactoryPresets copies it into Morvex::getPresetFolder(false) and records the copy as the v100Copied attribute under PresetProperties in the settings file. I still need to read the current copy loop. Probably it writes each file straight to its destination and sets v100Copied whatever happened. On a full disk that leaves an empty or partial file under the real name, then marks the job done. After that nothing revisits it.

The fix has two parts. Each preset must be written so the destination either gets the whole factory bytes or stays untouched. The same temp-then-rename writing the AFullDiskLeavesTheOldFileWhole test already covers fits here, and it has to leave no temporary files behind. Then v100Copied, and the settings save, should only happen once every preset is confirmed complete. If I set the flag optimistically and cleared it on failure, a crash between the two would still record a copy that never finished. Recording it last avoids that.

Repairs are harder, because I must tell a damaged copy from one the user owns. I plan to treat a user file as damaged when it is empty, all zero bytes, or a strict prefix of the factory file. Those are what an interrupted or disk-full write leaves. Anything else stays as it is, even if it is not a valid preset, like the notes file in Bright Lead. A real preset the user saved over Fat and Bright also stays. This check has to run even when v100Copied is already true, or damage from an earlier failed run is never fixed. Missing files are different. Before a recorded copy, a missing preset is simply not installed yet and gets copied. After a recorded copy, missing means the user deleted it, so it stays missing.

Edge cases include a disk that only has room for some presets. Those should be complete and the rest absent, never half-written. Another is the settings file itself failing to save on the full disk. The test expects no settings file, or one without PresetProperties, after the failed first run. So I must not write settings until the copy has succeeded, or at least never leave a file claiming v100Copied. The factory folder may hold files that are not presets, so only *.zorta files count.

Around the code, the save path has to report success, since the test asserts saveSettings() returns true. The loading side has to read v100Copied back faithfully. I will check whether other callers of installFactoryPresets depend on it skipping all work once the flag is set.

The tests should pin down two situations. The first uses a small disk with room for two presets. After one run, exactly two presets are complete and the rest missing. There is no damaged state, no leftover temporary files, no recorded copy and no PresetProperties in any settings file. After the filler is deleted, a second editor completes every preset and records "true". The second covers both before and after a recorded copy. Empty, truncated and zero-filled copies come back complete. The user's overwritten preset and odd notes file are byte-for-byte unchanged. A deleted preset is restored only when no copy had been recorded.